Each rollpath-cli subcommand rejects bad arguments in its own way, and its usage text lives in one block in main. Each subcommand should parse its own arguments and answer --help. Every usage error should look the same: the reason, naming the offending argument, then that subcommand's synopsis.

Today the dump test's UsageErrors asserts three argument-shape failures: no arguments, two files, and a bare "--fly-dir". It then loops over names that are not dump inputs, such as KSFO.bmp, KSFO.bgr.bak and Rollpath.ini, expecting kExitUsage for each. The build, build-all and render tests repeat the same kind of shape checks. Build and render only check the status, or at most a "usage: rollpath-cli" substring, while build-all also checks the reason. With parsing moving into each subcommand and usage errors sharing one format, those scattered checks become duplicates of one rule. The parametrized CliUsage suite, which now takes a command pointer, a synopsis and the named argument, is the place to pin that rule down.

So I drop the three shape assertions here. The shared table should probably carry dump's cases, and I still need to check that. I keep the name loop: whether a file is a kind dump can read is dump's own decision, and it stays a usage error rather than a failure. The shared test should check status 2, empty stdout, the "rollpath-cli: " prefix, the named argument, and the subcommand's own synopsis after "\nusage: rollpath-cli ".